The main window owns the whole game: its state reference, the computer player, the scheduler and the controller. Every new board size or loaded record therefore rebuilds all of them, and the app has to reset state fields by hand before reopening. The controller also drives the window through many small per-widget calls and reads widget visibility back to decide what to do next. That makes the game hard to test without widgets, and it makes closing an old window risky once a new one is open. The game should outlive its windows, and a window should only draw what the game tells it and pass clicks and keys on.

Today MainWindow takes a GameState and a RootSearch. It builds a QtComputerPlayer, a QtScheduler and a GameController, passing itself in as the GameView. The view contract is wide: DrawCell, SetCellButtonVisible, SetCellImageVisible, SetArrowVisible, ShowMessage, the backward and forward setters, undo and hint enabling, the busy pointer, level checking, last-move, winning and focus marks. Beside these, the window offers queries such as CellImageVisible, BackwardVisible and ForwardVisible, so some game facts live only in widget state. The controller keeps its own buttonShown_ mirror and draws through a DrawingObserver, one cell at a time as a push writes it. OrbelApp holds search_ and state_, and on a size change it resets ComputerSideChoice to Red and clears the history counters itself before calling ReopenMainWindow.

The root problem is that the game's lifetime is tied to a window. I want a single game object owned by OrbelApp, holding the state, the computer and the controller. The window becomes a thin view that attaches to the controller and receives a full picture of the game on every change. I could move ownership and keep the fine-grained GameView calls. But then Attach would have to replay every one of them to bring a fresh window up to date, and the controller would still depend on what the widgets happen to show. With a complete GamePicture, Attach only has to publish once, and the controller never reads anything back.

The lifetime question is the delicate part. Windows use WA_DeleteOnClose, so an old window's destructor or closeEvent may run after the replacement has been built and attached. If it still stopped the computer unconditionally, it would stop the new window's game. So the destructor and closeEvent go through StopAndLetGo. It stops the game only when Detach confirms this window was still the attached view, and it always restores the busy pointer, because the override cursor stacks. The game-size and exit menu items still stop the game outright before they act, since the signal comment promises that the computer is already stopped.

Rendering the picture needs care so it doesn't churn. ShowCells changes cursors only when plainPointer flips. It sets a pixmap only when the side in a cell differs from the cached imageSide_. The hand cell shows handSide and is visible only while handLit, which keeps the blink working through the select timer. Corner cells are never offered, so their buttons stay hidden through Offers. Only the four direction arrows are toggled, so the centre picture is never hidden. The level check keeps its bounds test, and the rings show Red's ring for Red and Blue's otherwise.

Elsewhere, the header loses the per-widget overrides and gains the private event handlers, and Form_Load now takes a level instead of a record, with the record handed to the game beforehand. OrbelApp splits into StartGame and OpenRecord, which share OpenMainWindow. The controller takes a Computer instead of a view, with Attach and Detach, and the DrawingObserver goes away. ModalHold leaves this file. Its callers, and whatever now holds the game during a modal dialog, still need a look, as do tests that reached in through window->controller().

Tests should pin down several things. Closing a replaced window must leave the new window's game running. Attach must publish at once. While a push waits to be confirmed, stepping and the last-move marks stay hidden. The blinking hand cell must toggle only its image. Finally, the busy pointer must be restored when a window closes during thinking.